The column list for a `CREATE TABLE` statement is built inline inside `CreateTables`, so no other code can produce the same sanitized, typed columns for an `XmlTable`. Other code is starting to create tables under different names and needs identical column definitions. The column SQL should come from one shared place, with the same output as today.

Today `CreateTables` builds the column clause itself. For each column of the table it appends ", `name` type", using `SanitizeColumn` for the name and `SqlDeclaration` for the type. Afterwards it strips the leading ", " if there is one. The processing code is starting to address the state and node tables by name through a `TableNames` value instead of the fixed `kStateTable`. That work probably needs tables with the same column layout created elsewhere. Copying the loop would let the two copies drift apart.

I'll add a helper next to `SqlDeclaration` that takes an `XmlTable` and returns the joined column list. It puts the separator in only when the string is already non-empty, so nothing has to be stripped afterwards. It needs a declaration in a header that both places include. `CreateTables` then calls it directly. A table with no columns must still give an empty string. A test should check that the exact text matches the old output, including that there is no leading comma and that each type maps correctly through `SqlDeclaration`.